Assembling the two sector matrices for a certificate costs more memory than it needs to. The routine allocates two fresh full-size tables of wide certificate integers next to the certificate's own tables. For certificates read from a file, every sector entry fits easily in 64 bits. I want the sectors for file-read certificates held at 64 bits, with no extra full-size tables beyond what the certificate already has. The rounding tool and the tests must still be able to assemble sectors from wide-integer tables, including values outside the certificate's ranges. Rejection messages and verdicts must stay exactly the same.

Today `sector_matrices` takes a const certificate and allocates two new `SectorMatrix` tables of `table_size` entries for `p_sym` and `p_anti`. For each row it runs `check_row_budget`. For each entry (i, j) it combines U, V, eta, the quad matrix and `NA[ij]`/`NB[ij]` through checked 128-bit operations. It then checks both sectors for symmetry and fails with "sector nonsymmetric" if either is not symmetric. The result is two extra wide tables sitting next to U, V, NA and NB, even though the header already bounds every sector entry below 10^17.

The entry at (i, j) reads NA and NB only at index ij, and no other entry reads that slot. So I can build `p_sym` in NA's storage and `p_anti` in NB's. I move the vectors into the result and read `na` and `nb` into locals before the slot is overwritten. That removes both allocations. I clear `cert.NA` and `cert.NB` after the move so the certificate is left with empty tables, not ones in an unspecified state. The function then has to take the certificate by non-const reference, and the header must document that NA and NB are taken over. I could keep the const signature and copy into new 64-bit vectors instead. That would still allocate two full tables, so I would only be swapping one allocation for another.

To serve both 64-bit file tables and wide test tables, I template the routine and `check_row_budget` on the table entry type. I add explicit instantiations for the 64-bit `ContinuumCertificate` and for `BasicContinuumCertificate<cert_int>`, so the definition can stay in this source file. All arithmetic stays in `cert_int`. `na` and `nb` are widened locals, and I cast `cert.eta[i]` to `cert_int` before adding `eta[j]`, so the 64-bit case cannot overflow before the checked add sees the value. Only the final checked result is narrowed to `Entry`. For tables within their ranges the result is below 10^17, so the narrowing is exact and no overflow label fires. Out-of-range values still reach the checked operations at full width, so for out-of-range inputs the labels that fire and their order should be unchanged. The symmetry pass compares `p_sym` before `p_anti`, as it does now.

Callers need to change. `verify_file` and the check_psd test must drop `const` from the certificate they read. The rounding tool's `round_certificate` still writes NA and NB into the certificate text after assembly. It should assemble from a copy of its tables and use the wide-integer `BasicSectorMatrices<cert_int>`. Its own table type probably needs to become the wide alias too. The sector tests should alias `ContinuumCertificate` to the `cert_int` instantiation, so they can feed in values beyond the ranges, and pass a copy each time, because the call empties the input.

`check_psd` probably has to accept 64-bit sectors as well. Whether it becomes a template or gains an overload needs a look. If it becomes a template, the test that passes it as a function pointer needs a generic lambda wrapper.

The tests should pin down several things. The closed form per entry must hold when built in place, which shows that no slot is read after it has been overwritten. Rejection text must be unchanged for out-of-range inputs through the wide instantiation. For the shipped certificate, `check_psd` on the native 64-bit sectors should return the same symmetric margin, 221754307448565254 × 10^9, as the fast and reference checks on 128-bit copies. I would also like a check that NA and NB come back empty.